Opening a file that is plainly not JSON (a gibibyte of NUL bytes, an HTML page, a UTF-16 export, a file starting with a merge-conflict marker) currently means reading the whole file into memory and handing it to the parser before it is refused. A large junk file therefore costs as much memory and time as a real document. Such files should be refused from their first few kilobytes and their size alone, with exactly the same error message a full read would give. Files whose start looks like valid JSON should be read as before.

Today `describe` builds the message after the parser has already failed on the full text. It maps `CAPACITY` to a "too large" message built from `text.size()`, maps `MEMALLOC` to an out-of-memory message, checks the first two bytes for a UTF-16 byte-order mark, and then asks the `Scanner` for the first located problem. Every one of those verdicts therefore waits until the whole file is in a buffer. The decoder and the file reader need a way to reach the same verdicts from a prefix and a file size, and the wording must stay identical so the errors compare equal.

So I factor out the pieces. The size message becomes `tooLarge`, which takes any size, so a caller can use the file size before reading anything. The UTF-16 test and its text become shared helpers. A new `refusalAtStart` takes the first bytes and a flag saying whether they are the whole text. If the first non-whitespace character could begin a JSON value (`{`, `[`, a quote, `t`, `f`, `n`, `-` or a digit), it decides nothing. If the bytes are only whitespace, it also decides nothing. Otherwise it reuses `problemIn` on the prefix, which probably goes through the same `Scanner` path as `describe`.

The catch is that the located message names the offending character, up to four bytes, and checks for a merge-conflict marker at the start of its line. A prefix that ends too soon could produce a different message. So when the bytes are not the whole text and fewer than eight remain from that character, I decline to decide. Callers strip the byte-order mark first. The decoder should run the check too, so small junk is refused before any buffer is made. Tests should check that each refused sample gives the same error from its full text and from a 16-byte prefix, that JSON-like starts and `"   x"` with too little lookahead stay undecided, and that a 5 GiB size is refused from the size alone.